The preferences panel always lists the tilt (accelerometer) setting, even when no device can supply tilt. That offers a control that does nothing. The row should appear only while tilt is actually available and come back when a controller is connected. The stored value must stay untouched throughout.

Right now the constructor builds one row per specifier. For each control it appends to controls_ and captures the index of that entry in the action lambda, so the lambda can call setFocus(index). That index ties each control to a fixed position in the focus order. Hiding a row would shift every later position, and the captured indices would then point at the wrong control.

So I'm giving each Row a shown flag. I'm also adding a collectControls() that rebuilds controls_ from the rows that are shown, in file order. Actions will call focusControl(sender), which looks the control up at call time instead of holding an index. setRowShown(key, shown) flips the flag and returns early if nothing changes. When something does change, it rebuilds the list and keeps focus on the control that was focused before, if that control still exists.

The edge case is hiding the row that has focus. In that case focus needs to land on a valid control. setRowShown only touches the row's flag, never the store, so the saved tilt setting survives.

GamePanels needs a setTiltAvailable that forwards the kAccelState key. A controller being added or removed should also trigger a recompose, so the panel updates.

Tests should pin down three things:
- Focus order skips hidden rows.
- Focus stays on the same control across a hide or show.
- The value in the store is unchanged after a hide and re-show.